The work manager's task grid is slow and awkward to build on the query as it stands. The query keeps rows only in the order they were read. The grid's header filters cannot be combined with the query's own filter. A recomputation over many rows has to move the current row and post each row one at a time. Nothing reacts once a row has been posted or deleted. Filtering large lists is slow too.

Wanted: in-memory sorting that holds when rows change, a grid-owned filter applied together with the query filter, a way to change a field on many posted rows without disturbing the cursor, and notifications after post and delete.

Right now `rebuildView` keeps a row if `Filter` accepts it, or if it is the row being inserted, and leaves rows in their raw order. `RawValue` only takes a field name, so a filter that runs over thousands of rows calls `FieldIndex` once per row. Changing a value on a row that is not current means `Edit`, set, `Post`. That moves `cur_`, fires the events and tells the views on every row, which is wrong for a recomputation that should notify once at the end.

I am adding a second filter hook for the grid's header filters, ANDed with `Filter` while the query is filtered, so the page's own filter stays independent. I also add a sort list that `rebuildView` applies after filtering. The row in `insertRaw_` compares as unordered, so it stays where it was appended until it is posted. Posting a row that changed a sort field has to rebuild the view.

`SetRowValue` must do what Edit/Post would do: recompute calculated fields and record the cached change. It must not move the cursor and must not be used on the edited or inserted row. Over many rows it would append an update to `changes_` each time. I plan to keep a map from row id to that row's last update, so a later change to the same row reuses that entry. The map has to be cleared in `Open`, `Close`, `CommitUpdates` and `CancelUpdates`, and an entry dropped when the row is deleted. I also cache the `:Old_` field names parsed from UpdateSQL, keyed by the text they came from, so they are not parsed again for every row. `AfterPost` and `AfterDelete` run after the cache or database has the change.

Tests should pin down:
- the sort order after `Open`, and after a post that changes a sort key;
- the inserted row staying last until it is posted;
- both filters applying together;
- `SetRowValue` leaving `RecNo` alone while marking the row `rsModified` and keeping one pending update per row;
- each hook firing once.